The effects benchmark times our min/max filter, Tile and Displace next to their libvips peers, and Tile next to a plain copy, but it never says whether we meet the targets we have set. Someone has to work out each ratio by hand from the printed tables. I want the run to end with one clear line per goal, stating our time, the peer's time, the ratio and the limit. This should cover one thread and all threads, and use the same format the other benchmarks use. The image-generation boilerplate copied into every benchmark file should also go.

Right now the benchmark builds its own test image in `sourceImage()`. It uses an inline LCG loop that fills an `ImageSurface` with gradients, noise and a block pattern of partial alpha, and it calls `QThread::idealThreadCount()` directly for `allThreads()`. At the end of `main` it prints ratio tables, such as Tile over the single-thread copy, and then `deleteLiveFilters()` and the vips shutdown. It never checks anything against a target. The Gaussian, adjustment and filter benchmarks are moving to a shared `BenchSupport.h`, which offers `photoImage()`, `allThreads()` and `printAim()`. This file should follow so the aim lines look the same everywhere. The generator I am removing sets alpha, so I want `bench::photoImage()` rather than the opaque variant. I should confirm the shared version produces the same pixels, so these timings stay comparable with earlier runs.

For the aims I loop over 1 and `allThreads()`. A small lambda looks up `timings()` by name and thread count and returns 0.0 when the entry is absent. That happens when libvips is not built in, or when a benchmark filter skips a case. I pass that zero straight to `printAim`, on the assumption that the helper reports a missing figure instead of dividing by zero. That needs a check in the shared code. The aims are as follows: minmax 3 and 50 against vips rank at the same radius, tile offset against vips wrap, DisplaceFilter against vips mapim bilinear, all with a limit of 1.0, and tile offset against the one-thread copy with a limit of 2.0. The copy reference is always the one-thread figure, as the existing ratio line already uses, so the label says "(1 thread)".

One edge case is a machine where `allThreads()` returns 1. The loop then prints every aim twice. That is harmless, but I could deduplicate it later. The keys I look up must match the names the benchmarks record exactly ("minmax 3", "vips rank 50", "vips mapim" and so on). A typo would show up silently as a missing figure, so I should check each one against where it is recorded.

To test this, I would run with and without vips. The first run should give a valid ratio on every aim line. The second should report missing peers cleanly. Tile against the copy should print in both.